When a pupil analyses a formula over a very wide range, the scan is too coarse to find every point. Some zeros or extrema can silently go missing, so the result looks complete when it is not. The analysis should warn that points may be missing and suggest narrowing the range.

Today AnalyseFormula fills in the derivatives and the points from FindCurvePoints and returns them. Nothing tells the caller that on a wide range the scan step may be coarser than the coarsest the scan can trust. The header now exposes ScanStep and CoarsestScanStep, an eighth. Its comment says that above that, a bend or a pair of zeros within a unit can fall between two samples. I'll put the check in a separate RangeNote(from, to) rather than inside FindCurvePoints, so the window and the CLI can both call it and the tests can build the expected text from it. AnalyseFormula stores the result in the new note field.

The condition is written with negations, !(from < to) or !(ScanStep > CoarsestScanStep). That way NaN bounds or an empty range give no note instead of a false warning. The text is German, like the rest of the pupil-facing messages. Tests should check that -1e6..1e6 on x^2-1 still finds the four true points with the note on the error output, and that an enormous range such as ±1e300 gives the note without inventing points.